Several brevant-cfg test files each build their own argv and call posix_spawn on the built program with the same copied lines. The copies should be replaced by one shared way of starting it. Every test source should also carry an MIT SPDX license header.

In the save-behaviour test fixture, the helper that starts brevant-cfg with stdout and stderr sent to /dev/null builds its own argument list. It puts BREVANT_CFG first, appends the args, collects char pointers with a trailing null, calls posix_spawn and checks the return code with EXPECT_EQ(spawned, 0). The many-readers test and the process runner in the shared header do the same thing with only the file actions and attributes changed. I am moving argv construction into one header function and the spawn itself into another. The spawn function takes the args, file actions and optional attributes and returns the pid, or -1 when posix_spawn fails.

Returning a pid, rather than the posix_spawn code, lets each caller keep one variable. The check then becomes EXPECT_GT(pid, 0), and this helper still returns that pid as before. The argv storage only has to live for the duration of the posix_spawn call, and in the new function it does. While editing, I am adding the SPDX-License-Identifier: MIT line to the top of each test file. Existing tests should still pass. They are not the check that a failed start still shows up as a test failure.